Replacing a listing misbehaves on several kinds of file system. On sshfs and 9p, file locks are kept by each mount alone, so finding no lock on another run's file proves nothing, yet such a file can be taken for a leftover and handled as one. On exFAT and other file systems that can neither refuse to replace on rename nor make links, a no-replace rename just fails. The sorted file also cannot be moved between directories, or reached again by name once its descriptor is released. The replacement should work, or stop cleanly, on all of these.

The interface currently offers rename_at within one directory only. Without `replace`, where the system answers EINVAL, it falls back to a link and a removal. When the link itself is refused, the Linux code turns REFUSED into FAILED, so the caller cannot tell "this file system has no links" from a real error. I want rename_at to report REFUSED there with nothing changed, and I'll document REFUSED in its contract. I also need a separate rename_between for two directories on one file system, done in one atomic step. It answers TAKEN when `to` exists and REFUSED across file systems or where no-replace cannot be refused. The replacement code can then create `to` itself, empty and private, and replace it only while it is still its own file, rather than trusting the system.

For locks, lock() with WAIT_FOR_OTHER should fail with ENOLCK where locks are per mount. I would rather fail outright than return a lock that says nothing about another machine's run. Detection on Linux uses statfs: 9p, or FUSE with a device major of 0, which leaves FUSE over a real disk (exFAT, NTFS) alone. When fstatfs or fstat fails, I treat the locks as per mount.

The run's own file also has to be reachable again after it lets go of the descriptor it was made with. So I'm adding an open_own_file_at that reopens read-write, does not follow a symbolic link, and refuses anything but a regular file with EINVAL. On Windows it has to reopen with the same access and sharing the file was created with. Tests should check that a no-replace rename_at without links returns REFUSED and leaves both names untouched. They should also cover ENOLCK from WAIT_FOR_OTHER on a per-mount lock system, EINVAL when reopening a directory or FIFO, and TAKEN from rename_between when the target exists.